The lyric reader is moving from GBK byte strings to wide strings, but our wide string class cannot take a line given as a pointer and length, nor strip leading or trailing blanks (and similar characters) from it. Without this, lines cannot be cleaned before their tags and stamps are read.

Today `CStringW` wraps a `std::wstring` and offers little beyond reading it out, `+=`, and an ASCII-only `MakeLower`. The narrow `CString` path relied on `SetString(pLine, nLength)` and `TrimLeft(' ')`, so the wide lyric code has no equivalent. I am giving the wide class a `SetString` that assigns exactly `nLength` code units, clamping a negative length to zero. I am also adding `TrimLeft` and `TrimRight` overloads that take a set of characters rather than a single one. The reader probably needs to drop spaces and tabs together, and possibly a byte order mark.

The trims compare code units exactly, with no case or locale handling. `TrimLeft` uses `find_first_not_of` clamped by `std::min` to the size, so a line made only of trimmed characters empties, as an unclamped count of `npos` would also empty it. `TrimRight` treats `npos` as "erase everything". The source file then needs `<algorithm>`. Null `pszChars` is not handled, since callers pass constants. Tests should check that an all-blank line becomes empty and that inner blanks survive. They should also check that a zero or negative length yields an empty string.